The progress meter costs too much during long writes. It is asked to update every 64 KiB written, and each time it sends a message to the meter control just to learn the position it already shows. Under Wine every such message goes through the relay and the window procedure, so a large copy pays that cost thousands of times even though the bar moves at most a hundred times a run. The aim is that asking to update the meter costs nothing unless the bar actually moves. The control must still answer MTR_GETPOS and MTR_SETPOS as before.

Today the meter control keeps its range and position as two 16-bit words in the window's extra bytes, with range at offset 0 and position at offset 2, four bytes in all. meterSetPosition, which runs every 64 KiB written, first sends MTR_GETPOS through SendDlgItemMessageA and compares the answer with the new position before it sends MTR_SETPOS. So even a call that changes nothing costs one full message round trip. meterRefresh does its own GetDlgItem lookup before it calls meterRepaintSoon. Under Wine each of these calls crosses the relay. That check is meant to be cheap and runs very often, so this cost is the one to cut.

I plan to keep the position as a static WORD in the meter module and expose it as meterShownPosition(), so the caller can compare without sending a message. The obvious alternative is to keep the extra-byte storage and call GetWindowWord from the caller. That avoids the window procedure, but it is still a call into the window manager and still needs the meter's HWND, which means another GetDlgItem. A plain static has neither cost. Its limit is that it holds one position for the whole process. That is fine because there is only one meter, and I will say so in the file's header comment. The extra bytes shrink to 2 and POSITION_OFFSET goes away. onSetPosition writes the static, and the MTR_GETPOS case returns it directly, so the message still gives the same answer. In the same spirit, meterRepaintSoon takes the dialog and looks up IDC_METER itself. It does this after the paintDue early return, so a repaint that is already pending costs no lookup, and meterRefresh shrinks to a single call.

Edge cases: the static starts at 0, not INITIAL_POSITION. onCreate probably sets the initial position through MTR_SETPOS, which writes the static, but I need to check that. Before the window exists, meterSetPosition already returns when session.mainWindow is null. If GetDlgItem fails, meterRepaintSoon returns without setting paintDue, so a later call can still try. The position is compared as 16 bits, the same as before.

Other changes: the header declares meterShownPosition, and the comment on meterRepaintSoon now says it takes the dialog. The meter source now needs image/dialog_ids.h for IDC_METER. A test should check three things. A repeated meterSetPosition with the same value sends no message to the meter. A changed value sends exactly one MTR_SETPOS. MTR_GETPOS returns the last position set.